The backup window on the "Bilan" page is tied directly to the main weight window's class. It disables that window, shows itself over it, and after a restore it reaches into the main window's internals to redraw the month, the chart, the day's foods and the summary. That coupling keeps the summary code from being built or reused without the whole main window. The backup window should only know which window to disable and follow, and it should tell that window when a restore has been attempted so the window can refresh itself.

Today BackupWindow takes a TForm2* and keeps it in m_form. It uses the pointer four ways. It deletes itself when the form is destroyed. In Open it disables the form and calls ShowOver on it. In closeEvent it re-enables the form. After a restore, inside the completion lambda, it runs a guarded call to m_form->ShowSelectedMonth, RefreshMonthChart, ShowDayFoods and TabSheet3->RefreshSummary. Only that last use needs anything specific to TForm2; the rest is plain QWidget behaviour. That is why the file includes weight/tform2.h and summary/summarypage.h, which is a backwards dependency from the summary folder into the main window.

I'll take a QWidget* mainWindow and rename the member to m_mainWindow. In place of the refresh calls I'll add a restored signal. The refresh could be passed in as a callback, but a signal fits the Qt code around it, and SummaryPage is getting a weightsImported signal in the same way. TForm2 then connects restored to its own showJournalAnew(true) through Guard, so the refresh keeps its exception handling. The signal is emitted where the old lambda was, after FillList, so a refresh still runs whenever a restore was attempted and not only when it succeeded. The header comment should say that. Five of the includes also move from app/ to ui/, and the tform2 and summarypage headers are no longer needed here.

SummaryPage builds Form7 with the mainWindow pointer it receives, so it no longer needs TForm2 either. A test should check three things. Open disables the given widget and closing re-enables it. Destroying that widget deletes the backup window. A restore attempt emits restored exactly once, even when RestoreBackup throws, assuming the completion lambda still runs on that path. That last point still needs checking.